The steady fast path of the sliding-window aggregator takes each per-window answer from the fixed-width helper and dereferences it unconditionally, in two places. The code assumes an answer always comes back. If the readiness check ever lets through a window the helper declines, the result is undefined behaviour instead of a value. The readiness condition is also written in a roundabout way that is hard to check against that assumption. I want the condition stated plainly and the steady loops to always produce a defined double. Steady results must stay the same as those of the general answer path.

Right now `steady_ready` checks that the Fast count equals `values()` plus the NaN count, and separately that the NaN count is zero and that nothing is infinite. It also requires a non-Count answer, an integral ddof with magnitude below 0x1p31, and `widest` below `1u << 31`. Once the NaN count is zero, the first comparison reduces to "every value is Fast". I expect infinities never sit in the Fast tier, so the `any_infinite()` test is probably redundant. I still want to confirm that in the tally code before dropping it. The readiness check then reads as: all values Fast, no NaNs, plus the non-Count, ddof and width limits, which leave everything else unchanged.

The bigger worry is the two steady loops. Each one writes `*fast_answer(n, static_cast<i128>(sum), squares)` and relies on a comment claiming an answer always exists. Nothing enforces that claim. A mismatch between `steady_ready` and `fast_answer`'s own refusal conditions would dereference an empty optional. I could add an assert, but that does nothing in release builds. I could fall back to `answer()`, but that reads the tally's current state, not the window being computed, so it would give the wrong value inside the loop. So I'll put a small member helper next to `squares_kept` that takes n, the u128 sum and the squares. It does the i128 cast once and returns `value_or(kNaN)`. Both loops then call it, and its comment explains why the fallback should never be reached.

Tests should check that, over windows of all-Fast values with integral ddof, each steady answer matches what the general path gives for the same window. They should also check that a window containing a NaN is not treated as steady, and that Count answers and non-integral ddof still keep windows off the steady path.